The guide scrolling benchmark reports only how long the main thread stalls while scrolling down through the channel rows. It says nothing about whether the user actually sees programme data while scrolling. A row can reach the screen before its programmes arrive and show the loading placeholder, and the stall numbers cannot show that. I want the downward-scroll result to also report how many of the frames drawn during that scroll showed at least one visible row still loading. That way we can judge whether programme loading keeps up with scrolling, not just whether the UI stays responsive.

The benchmark scrolls the `rows` view downward step by step, adjusting `contentY` and tracing slow steps. It then prints the longest main-thread gap, the wall time and the longest event CPU time for that scroll. Nothing in it looks at what the rows display. Responsiveness can meet the target while users still watch placeholders stream past, so this measure is missing. The row delegates probably expose a `loadingRow` property while they wait for their programmes. That is what I'll read, though I should confirm the delegate really defines it.

The question is when to sample. Polling after each scroll step would miss frames, or count states that never get drawn. I'll hook `QQuickWindow::afterAnimating` with a direct connection. It fires on the GUI thread just before each frame goes to the renderer, when the scene is settled for that frame. On every call I bump a frame counter. Then I walk the children of the view's `contentItem` and count the frame once if any child meets three conditions: it is visible, it overlaps the range from `contentY` to `contentY` plus the view's height, and its `loadingRow` is true. The early return keeps that at one count per frame.

The visibility and overlap checks matter because the view keeps pooled and cache-buffer delegates off screen. Those may be loading legitimately and must not count. I'll connect just before the downward scroll loop starts and disconnect right after it. That way the horizontal scroll and any later phases are not mixed in, and the lambda's captured locals are never touched once the loop is done.

The report line for scroll down then gains the two numbers, frames showing a row still loading out of frames drawn. I keep the existing verdict unchanged, since this is an observation and not yet a target. To check it, I'd confirm the frame count is nonzero on a real run. I'd also confirm that an artificially slow programme loader drives the loading count up.